Ombrisk cannot take files given on its command line today. Anything that is not a known option is not accepted as a file, so "open with Ombrisk" from a file manager or desktop launcher does nothing useful. A user should be able to start Ombrisk with any number of files or URLs, even relative paths, and have each file copied to the top of the home folder, with an archive unpacked there. If Ombrisk is already running for the same folder tree, that instance should take the files and come to the front, and the new start should end.

Right now `LaunchOptions::fromArguments` walks the arguments from index 1 and knows only the options: help, window size, screenshot, open and info. No argument is kept as a file, and the usage line names options alone. To accept files, every argument that does not start with "-" becomes a handed-over entry. So does a lone "-", and so does everything after "--", which lets a file named like an option through. I turn each into a URL with `QUrl::fromUserInput` using `AssumeLocalFile`, resolved against a working directory. That makes relative paths, absolute paths and real URLs all come out uniformly, as file URLs or as given, in their given order, in a new `handedOver` list.

The working directory is a parameter, and not simply the current one, because a later start that forwards its arguments to a running instance has a different cwd from that instance. When the parameter is empty, I fall back to `QDir::currentPath()`, and the default argument keeps existing callers compiling. For the same reason I add `windowOptionsGiven()`, which names the window-shaping options that were set: size differing from the default, screenshot, open, info. A start that hands its files to a running instance can then say that these were not applied. The usage text gains the `[FILE|URL]...` form and a short description of the behaviour.

Elsewhere, `AppDelegate` has to pass `handedOver` into the hand-over machinery after launch. The single-instance forwarding also still needs a look, to make sure it passes the caller's working directory. Tests should pin down that relative paths resolve against the given directory and not the process cwd. They should also check that "--" ends option parsing, that "-" counts as a file, that order is kept, that non-file URLs pass through unchanged, and that `windowOptionsGiven` is empty for a plain start.